The connection's default character set always comes back empty, even when the database has one. A database set to WIN1252 reports nothing, so text columns and blobs on a connection that names no character set cannot take the database's default. I want the connection to report the database's real default character set once it is connected, and an empty string while it is not. When the connection's cached information is invalidated, the value should be looked up again rather than kept, so that a later change to the database's default, or a different database, is picked up.

Today GetDefaultCharSet returns an empty string when not connected. Otherwise, if FDefaultCharSet is empty, it fills it from the virtual SchemaDefaultCharSet, trimmed. The base version of that hook returns an empty string. Unless some subclass overrides it, and that still needs a look, the answer is always empty. The member stays empty, so the lookup repeats on every call and never finds anything. The database does know its default, and the schema cache already loads character-set information as one of its lists, sciCharacterSetInfo.

I won't make a subclass override the hook. I'll read the value straight from that list: take the link parameter "CS" under the key "ZUR$DATABASE.ZUR$DEF_CHAR_SET_NAME", trim it, and store it in FDefaultCharSet. That puts the lookup where the data already lives. The hook then has no reason to exist, so I'll remove SchemaDefaultCharSet from the class declaration. Anything that overrides or calls it has to be checked before it goes. The function gets a comment: the value is the first entry of the cache's character-set information, asked of the database.

On edge cases: the not-connected check stays first, so a closed connection still returns an empty string. SchemaCache() dereferences FSchemaCache without checking, so I'll test FSchemaCache itself and leave the value empty if there is no cache. If the list has no such entry, the result is empty and the next call asks again, which is harmless. The cached value also needs a lifetime. Once it is filled it would survive a reconnect or an ALTER DATABASE. InvalidateCachedInformation already clears FCharacteristicsValid and invalidates the schema cache items, so it should also clear FDefaultCharSet. That way the next read goes back to a fresh list.

Other edits come at the same time. The session registry calls AddTo and RemoveFrom now take RegistryKey(), in both JoinRegistry and SetSession. AttachStatement, DetachStatement, AttachDataset and DetachDataset gain a TIB_PeerKey parameter, in the header and in the definitions. The transaction's SysAdd and SysRemove methods get the same parameter. The key is unnamed and unused in the bodies, so it probably only limits who can call these methods; the list handling stays as it is. Every caller of these methods will need updating to pass a key. A short comment at the top of the file describing the connection object fits in as well.

A test against a live server should set the database default to WIN1252. It should check that GetDefaultCharSet is empty before connecting and "WIN1252" after a select opens the connection. It should check that the first line of sciCharacterSetInfo is "ZUR$DATABASE.ZUR$DEF_CHAR_SET_NAME=CS=WIN1252;". It should also check that a text column on a connection naming no character set reports the native character set WIN1252 and the matching character ID.